The scales server's wire protocol lives only in the server core's header: the window caption clients search for, the WM_PELO message numbers, the parameter ids, the scales states, the protocol version and the packing of axle reports. The measuring window is becoming a real client of the server, and tests need a fake server that speaks the same protocol. Neither should depend on the server core to get those numbers. The protocol definitions should be shareable by the server, its clients and tests from one place, with no change to any value.

Today this header, inside namespace pelo, defines everything about the protocol next to the server core itself. That covers kServerCaption, the WM_PELO_* message numbers from 0x8001 to 0x8009 and 0x8020 to 0x8022, the PARAM_* ids, SCALES_DISCONNECTED, SCALES_CONNECTED and SCALES_CONNECTING, kProtocolVersion, and the TAxleParams struct with PackAxle, whose body is in the core's source file. It also holds things only the server's own side uses: WM_RELOAD_CALIBRATION with its guard, the NOTICE_* flags, TAbstractScalesManager and TClient. A client that includes this header to learn message numbers would also pull in the manager interface and the core's declarations, and it would have to link against them.

My plan is to move the protocol-only part into a header of its own, scales_server/PeloMessages.h, under the same namespace. The core header includes it, so existing users of pelo::WM_PELO_LOGIN and the others keep compiling unchanged. I prefer this to having the measuring window include the core header, which is the obvious shortcut. The window and the test fake server only need the wire definitions. WM_RELOAD_CALIBRATION and the notice flags stay here because they are not part of the client protocol. The enum keeps only the reload message once the WM_PELO values leave.

PackAxle goes with its declaration. Its body comes out of the core's source file and probably moves into a source file next to the new header, so a client can pack or check axle reports without the core. The saturation rules must come across exactly. A weight whose whole part is negative or undefined becomes 0, a weight whose whole part is above 65535 becomes 65535, and in both cases clipped is set. A time above 0xFFFF saturates to 0xFFFF. The flags byte is sign-extended into the high 16 bits. I still need to check that whatever builds the core also builds the new source file.

Every value must stay the same, because pelosrv and its clients are separate processes. Existing PackAxle tests should keep passing where they are, or move with the function. The program test that now runs a fake server should show that the measuring window finds the server by its caption and logs in once. It should also show that disabled scales items send no DISCONNECT or CHANGE_REGIME message, and that the settings item sends OPEN_GUI with wParam 0 for the administrator.